The writer now keeps the handle of a file it has just written and reads that file again through it with pread64 instead of opening it and calling read. The read-error crash test only traces and injects failures into read, so it no longer reaches the reads that go through a kept handle. Those reads can fail too, and the test must still show that a failed read loses nothing and leaves no temporaries behind, whichever system call the read uses.

The test fixture traces the writer once with strace using "-y" and a trace set built from kKillCalls plus "read". InjectedReadErrorsLoseNothing keeps the in-sequence "read" calls whose fd path lies under the traced game. From those it picks the reads to fail, and for each one it reruns the writer with "trace=read" and "inject=read:error=EIO:when=N". The writer's new handle cache means a file that was just written is read again from the start with pread on the kept fd. strace reports that call as pread64, so none of those reads appear in the recorded calls and none of them ever receive an injected error.

The fix is to trace pread64 as well in the recording run and to treat both names as reads when choosing picks. The rerun then has to inject into the call that was actually recorded. I build the trace and inject arguments from c.name instead of hard-coding read. This matters because the occurrence number counts calls of that one syscall, so a pread64 occurrence needs the pread64 inject. I should check that Describe and the picking logic use c.name and do not assume "read". I also need to check that the occurrence counting in the recording parser is done per syscall name, since every rerun depends on that.

I keep the same path filter on fdPath, which depends on "-y". The assertion that reads is non-empty still stands. The test then pins down that an EIO on either kind of read makes the writer exit 0 and leaves no temporaries. It also keeps the game in whatever state the test's later checks expect. A short comment explains why two syscall names both count as reads.